The EPUB, OPF and HTMLZ handlers each repeat the same code for three things: delivering a cover image, preparing the metadata written into a package, and collapsing dates into one publication date. The copies can drift apart, and a fix in one handler can easily miss the others. These should be shared so that all three formats behave identically.

Today CEbookEpub::GetCoverImage, CEbookOpf::GetMetaData and CEbookHtmlz::GetMetaData each do the same cover step. If a cover file is requested, they write the image with WriteOutputFile, log an error and return rc on failure, and then set "coverimageext" from ImageTypeOf. The EPUB and OPF SetMetaData both copy the given map, take the first "coverimage" value as coverPath, erase "coverimage" and "coverimageext", strip Kindle keys, and add the producer contributor. EPUB calls RemoveKindleKeys on its open epub, while OPF uses a fresh CEpub(). I will declare shared free functions in the EPUB handler header, next to ProducerText, so the HTMLZ and OPF handlers can call them. The HTMLZ file then needs that header included.

For the date collapse, the method belongs on CIntermediateBook, because it only touches the book's own keys. The behaviour should not change. An empty "coverimage" list must leave coverPath untouched, and a failed cover write must still return before "coverimageext" is set. Tests should pin down both of these, plus the producer value being added.